The import tests and the import source do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short switch cases and initializer lists are packed onto one line. Every run of the formatter therefore shows unrelated changes in these files, which makes real edits hard to review. The wanted result is that these files already match the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

The CSV reader test in this file has a table of line cases and a decoding test. In a few places the layout does not match what the formatter produces. In the "enclosed field loses its quotes" case, the fields are wrapped by hand after the delimiter. The "unclosed quote in a bare field" case and the Windows-1252 expectation with the curly quotes are split across two lines even though each fits on one. The formatter rejoins those two. It puts each argument of the long enclosed-field case on its own line, because that entry does not fit otherwise. The sibling files have the same drift: overlong EXPECT lines, lambdas wrapped by hand, single-line switch cases in the test helper, and ternaries in the import code.

Rather than fixing the spacing by hand and guessing the limit, I plan to run the project's formatter over each affected file. That gives results that are deterministic and stable when the formatter is run again. I accept its choices even where they look slightly odd, such as the one-per-line chain of streamed strings or the column alignment in the ProgressRounding case array. Changing that output by hand would only make the next run diff again.

Nothing semantic may move. Raw string literals such as the R"(...)" fields must keep their exact contents. Byte escapes like \x93 and \u201C must stay the same, and the order of the cases must stay the same. The right test is the existing suite passing unchanged, plus a second formatter run that changes nothing. No new assertions are needed, because the expected values and inputs are the same tokens as before, only placed differently.